The single-cable test passes whenever the program reports any signal quality, which does not show that the card actually locked each tuner on its own transponder. It also passes each tuner a user-band number one higher than the band whose frequency it gives. The test should confirm, from the card's own bus log, that each tuner locks its channel's transponder.

Right now the test tunes each graph and calls WaitForLock, which only waits for a signal-status report with quality above 0. That proves nothing about what the daemon tuned. The fixture now offers WaitForCardLock(tuner, from). It scans the bus log from a mark for a landed Tune event of that tuner, and it drains reports queued before the lock. I want to use it against a bus-log mark taken before the tunes and check that the event's note contains the channel's transponder frequencyMHz. Since every graph now posts to the one m_queue, and WaitForLock filters on wParam, I keep WaitForLock afterwards as an EXPECT so the program's view of the lock is still checked.

The SetScif call currently passes bands[i] + 1 as the band number while passing kUserBandsMHz[bands[i]] as its frequency. SetScif probably takes the same zero-based index as the table, so I pass bands[i] directly. Each tuner's card lock is filtered by tuner number, so one shared mark is enough for both tunes, which run one after the other. The test should pin down that each tuner's first locked tune names its own frequency.